The settings-store tests build the platform ports by hand, declaring each fake (message boxes, mouse pointer, clock, folders) and listing them in order. Ports now needs more than those six parts, including an event loop and help, so these hand-written lists no longer fit and the same setup is copied across many test files. The tests should get their fakes from one shared bundle, so any later change to Ports is made in one place.

Today both fixtures here declare FakeMessageBoxes, FakeMousePointer, FakeClock and FakeFolders themselves and pass them with a registry and profile files into a six-argument Ports. Ports now also takes a loop, help and a trailing part that I can leave default-built with {}, so every fixture would have to grow the same list. The log and terminal-error tests have the same setup, so I'm moving it into a shared test::FakePlatform in support/fake_platform.h that owns every fake plus a ready-built ports. The alternative, adding the new fakes to each fixture, would keep the copies and break again on the next change to Ports.

The SettingsStore fixture is the tricky one: it needs the real posix RegistryFiles under the temp home and real PrivateProfileFiles, so it can't use fake.ports. I'll build its Ports from those two plus fake.boxes, pointer, clock, folders, loop, help and {}, and keep a boxes reference so the test bodies still compile. Its folders were home.path() before; they will now be FakePlatform's default, which still needs a check against any test that reads folders rather than AppFolder(home). SettingsStoreFaults can use fake.ports, with registry and boxes as references into the bundle. That swaps its posix profile files for whatever FakePlatform supplies, and its folders were "/nonexistent", which is probably the default, but both need confirming. The existing tests should pass unchanged; that is what shows the refactor is right.